Drawing a UIImage redoes the same work on every frame. It re-crops the nine parts of a resizable image, and when darkening is requested it re-darkens the whole image before drawing. For images drawn repeatedly this wastes time. The converted whole image or parts should be reused across draws, and the pixels on screen must stay exactly the same.

Today drawUIImage takes uiImage.CGImage(). When darken is set, it first builds a full darkened copy with darkenedImage and points a local at it. It then either draws the whole source or, for cap insets, calls source.cropped for each of the nine parts and draws each piece. All of this happens on every call, and each Image drawn is probably converted again inside Context::drawImage. The fix I want is for drawUIImage to ask the UIImage for a prepared part by pixel rectangle and darken flag. The UIImage keeps these per image, and a resizable copy shares them with its original. I am not caching inside Context because the image object is the thing that lives across frames and knows its identity. Darkening now applies per part, after cropping, and not to the whole image before cropping. This is only equivalent if darkening works pixel by pixel, and a test has to confirm it.

A null result means the part clips away to nothing, and drawUIImage then skips drawing it. The whole-image case becomes a prepared call covering the full pixel size. The test should compare the pixels exactly against the old crop-then-draw path, both plain and darkened, for the whole image and for the nine parts. It should use fractional rects, varying alpha so that double premultiplication would show, and a second round that checks preparedCount stays the same.